When a document command gets `-o` with a name such as `rel.docx` or `modello.odt`, the tool accepts it, even though it writes only RTF or PDF. The user ends up with a file whose extension does not match its contents. The command should refuse any extension other than .doc and .pdf, or no extension at all. The refusal should be one short line that says which extensions work. The help for `-o` should say the same.

Today the `-o` handling in `documentCommand` rejects two cases: a missing name and an empty one. Any other name goes straight into `options.output`. The usage text only says that a name ending in .pdf gives a PDF. It never says what other names produce, and it does not say that only RTF and PDF exist. So a user who asks for .docx or .odt gets a file with a misleading extension, and nothing warns them.

I'll take the suffix of the name with QFileInfo and accept it only if it is empty, "doc" or "pdf", compared without regard to case. Everything else goes through the existing `usage(err, …)` path, so the error is one line plus a pointer to the help, and the exit code matches the other misuse cases. Checking right at option parsing fails early, before any input file is read. Waiting until writing time would be later than needed. The suffix comes from the user, so it goes through `tipolab::terminalSafe` before it appears in the message. One edge case: QFileInfo's suffix is the part after the last dot in the file name. A name like "a.tar.doc" is therefore accepted, and "rel." probably yields an empty suffix and is accepted too. The kUsage text for `-o` also needs rewriting, to say .doc or no extension gives RTF, .pdf gives PDF, and anything else is refused.

Tests should check that the first line for `relazione … -o rel.docx` contains the whole message, and check that `foglio modello -o modello.odt` is also refused. Both cases should end with status 2 and a two-line error.